Putting values into an updatable recordset is slower than it needs to be. Every Put compares whole column names against the record's pending values, and a saver does this for the same names, record after record. Matching should be cheaper while keeping the same results.

Today Put resolves a name once into a cached PutColumn holding the column and its field. It then scans the pending values and compares each stored column wstring with that column, so a later put of the same column wins. When it reuses a slot, it compares strings again before assigning the name, and it keeps the field in a separate pendingFields vector. That is string work on every put for names that were already resolved. I want to store each column's position in the std::map tableColumns, taken once with std::distance when the name is first cached. Then the duplicate check and the slot-reuse check compare integers. Two spellings of one column fold to the same map entry, so they still collide.

I'm replacing pendingFields with pointers to the cached PutColumn entries. That gives both the field and the ordinal, and a reused slot can tell whether its column name needs rewriting. Elements of an unordered_map keep their address across rehashing, so the pointers stay valid as long as putColumns and tableColumns are not cleared or rebuilt while pending slots still hold pointers. I still need to check where that happens. SaveRecord must resize pendingColumns in step with pendingValues and read the field through the pointer when it builds a new row. Tests should pin down that a later put wins, including under a different spelling, that names carry over correctly across saved records, and that a column outside the result (npos) is left out of the new row.